Running `lendoractl sheet dump` on a worksheet that exists but holds no data prints nothing and exits successfully. The output looks the same as a failed read. The command should say that the sheet is empty and still exit with success. That way users can tell an empty sheet from a silent problem.

Right now `dump` loops over `cursor->next(row)` and writes one tab-separated line for each non-empty cell. It then checks `cursor->error()` and returns `ExitOk`. When the sheet has no rows, stdout and stderr are both empty. A missing sheet is different: it already gets its own error message and a failure exit. I want to track whether the loop ran at all, using a flag set inside the `while`. After the error check, if no row came back, I write a note to `io.err` naming the sheet: "工作表 <name> 中没有任何数据。" The exit stays `ExitOk`, because an empty sheet is valid. The note goes to stderr so stdout stays clean for scripts.

There is an edge case. A sheet may yield rows whose cells are all empty. Then nothing is printed but no note appears either. For this change, "no data" means the cursor returned no rows. The note must come after the error check, so a read error is never reported as an empty sheet. For the test, I add a sheet named 空 with no rows to the fixture workbook. The test expects exit 0, empty stdout, and exactly that message on stderr.